Wrapped and measured text on the page does not match the desktop. The page treats a part of a paragraph as if it were drawn alone. It ignores how far a last glyph like "f" is drawn past its advance, and it handles trailing and leading blanks differently. As a result, captions break at different words and controls size themselves to different widths than the same dialog on the desktop. I want line breaks and line widths to follow the desktop's layout rules, so that a form designed on one looks the same on the other.

Today the measurer hands back a PartWidth closure. It gives the width of bytes between two known offsets, taken as the part drawn alone, which means the kerning with the following glyph is subtracted out. wrapParagraph starts a new line whenever the line already has bytes and the longer candidate, measured up to endBeforeBlanks, exceeds the width. The laid-out width of every line is widthOf over its shown text. That model has no notion of overhang. It also counts a last line's trailing blanks in full, and it treats leading blanks like any other piece. The desktop differs on each of these points, so our breaks and sizes drift from it.

I want to replace the closure with a plain value holding the asked offsets, a reach and an overhang per offset, and the font's largest overhang. The layout then asks different questions of the same single measurement. The rule of measuring each paragraph once at named offsets stays. Reach is kerned with whatever glyph follows in the paragraph, which is how the desktop's layout accumulates a line. advance(begin, end) is just a difference of reaches. Looking up an offset that was never asked throws std::out_of_range through vector::at, and a test can rely on that instead of checking offsets itself.

For wrapping, the fit test mirrors the desktop. If advance plus the font's largest overhang fits, the line fits without looking further. Only otherwise do I add the real overhang of the glyph at the end. This means a glyph whose overhang exceeds the declared largest, which whole-pixel rounding can cause, is not looked at when the line is comfortably short. The break condition changes from "line has bytes" to "line holds a word", so leading blanks keep accumulating with the first word. The exception is a first piece that is all blanks and wider than the width: it goes on a line of its own, and the next line starts after it. Because that can leave an empty trailing line, the final push happens only when lines is still empty or the last line has bytes.

Line widths need their own rule. A broken line is its glyphs without overhang. A last line with no trailing blanks adds the overhang of its last glyph. A last line with trailing blanks counts them when unwrapped or when they fit within the wrap width, and otherwise counts only its glyphs. To apply this to unwrapped text I need the offset before the blanks, so layOutText must always compute breakablePieces, even when wrapWidth is 0.

Elsewhere, the wasm side has to return the largest overhang followed by reach/overhang pairs, so the output buffer grows by one. The page script's measureParagraph has to produce those values, and that still needs a look. The test fake becomes a ParagraphWidths builder, with "f" overhanging by 3 (the declared largest) and "g" by 5.

Tests should pin down each of these cases. A last line keeps trailing blanks only where they fit ("aa bb  " at 35 gives width 20). Unwrapped "of" measures 23, while broken lines drop the overhang. Overhang pushes "of" to the next line at 50, but "ab ab" fills 50 exactly. "ab g" at 43 stays on one line yet reports 45. Narrow leading blanks stay with the first word, and blanks wider than the line take a line of their own ("   aa" at 20 gives "" and "aa"). The measure-once test should keep counting one measurement per paragraph.